The sidebar's New Tab button works around the app's command system. Its click handler opens the command bar straight through browser state, so it does not share one definition with the menu and keyboard shortcut for the same command. Space colour helpers also sit in a sidebar-specific spot and take free-form role strings such as "fg". The button should fire the same app-wide new-tab command as the menu and shortcut. Space colour roles should come from a shared, typed design palette.

Right now SidebarView's constructor hooks m_newTab's clicked signal to a lambda. The lambda sets the command bar mode to all and makes the command bar visible on BrowserState. That hard-codes what "new tab" means in the sidebar, so the menu, the accelerator and the button can drift apart. The application is moving from MenuCommands to a CommandTable wrapped by CommandActions. It installs accelerators and is attached to windows, so the button can just name the action: set_action_name(appAction(commands::newTab)). Then GTK routes the click through the shared command, and enabled/disabled state comes along for free. This needs the command_action header. I'd rather do this than keep the lambda and call into the table by hand, because the action name is the one thing everything agrees on. The top bar no longer needs notifications, so its constructor argument goes.

The space colour helpers move out of the sidebar helper file into a design palette. Roles become SpaceColorRole values instead of strings, so refreshSpaceHeader now passes SpaceColorRole::text where it used to pass "fg". Whatever CSS class text maps to still needs checking against the stylesheet, so the icon keeps its colour.

Widget tests that build a ContentView must attach the command actions to their window. Otherwise the action name resolves to nothing and the button stays insensitive. A test should check that clicking New Tab shows the command bar in all mode, and that the space icon carries exactly one colour class for the text role.